The App object is one flat bag of state. The WAV document, the window layout, client rectangles, raster images, metrics, edit mode, settings, file paths, sound-device problems and dialog pointers all sit side by side on it. Helpers such as the status-value updaters take the whole App even though each one touches only a small part. That makes it hard to see which code depends on what, and hard to test pieces alone. The state should be grouped into coherent parts so that functions can take only the parts they need. The window-procedure tests must follow the new shape and keep checking the same behaviour.

Right now the window-procedure tests reach straight into App. They use app.wav.file, app.layout.rects, app.clientRect, app.editMode, app.images and app.metrics.toolbarHeight. They check that closing the WAV window writes pending edits back and quits. They check that exit without a settings file creates none, and that minimised moves and sizes are not stored. They check that edit-mode commands set the mode and cursor, and that painting draws the grey status strip. All of these only read or set fields on the flat App.

The trouble is the flat App itself. UpdateWavValues and UpdateSasValues take App& but touch only view state, geometry, status texts, the edit mode and one document. PaintDeviceProblem needs only the status rectangles and the device problem strings. I am splitting App into named groups. Window state goes into windows: client rects, images, metrics, geometry, the per-view state, status and editMode. Open documents go into docs, with the WAV document under it. The SAS document and its page go into session. Persistent layout, settings and file paths go into config. Output and input problems go into devices. The settings dialog pointer goes into dialogs. The helpers then take WindowStates&, OpenDocuments&, SasSession& or Devices&, so each signature says what it touches.

I could have left App flat and added accessor functions. That hides the coupling but does not remove it, because helpers would still take the whole App. Another option is to pass individual fields. That gives long parameter lists for things like UpdateWavValues, which needs the view, geometry, status and document together. Grouped structs are the middle ground. flags and Has() stay on App, since every part consults them. The tests keep using app.flags |= SasOpen and app.Has(SasPageDirty) unchanged.

In this file the change is purely mechanical. app.wav becomes app.docs.wav. app.layout becomes app.config.layout. clientRect, images, metrics and editMode move under app.windows. One EXPECT_EQ tuple grows past the line limit and has to be rewrapped. The expected values must not move. The rect {10, 10, 700, 300}, the 680×240 client size and the paint offset 570 + 15 all stay the same. So do the "No audio output device" text, the Mode4 and Arrow cursors, and the settings size check of 176 bytes. If any of those shifted, the reorganisation would have changed behaviour, which it must not.

Other test files need the same treatment. The SAS command tests move to app.session.sas and app.windows.sasView. SasPitchTop now takes app.windows. Their include switches from SasPage.h to SasSession.h. The settings dialog tests use app.config.files, app.config.settings and app.dialogs.settingsDialog. Every production caller of the regrouped fields and helpers also needs a look, with StartUp and the window procedure probably among them.

As for what the tests should pin down, they already cover the behaviour that matters, so I keep them as regression guards rather than add new ones. Closing with a dirty SAS page writes it back, closes the WAV file, destroys the window and quits with 0. A minimised move leaves the stored layout rect untouched. A disabled edit-mode command leaves EditMode::Normal, and an enabled one selects Freehand with its cursor. Painting leaves the white and black lines around the strip at the toolbar height. These must pass after the move with only the paths changed.